Three places build the 128-key sample map on their own: the engine when it loads samples, the test sound fixture, and the benchmark library. Each one repeats the nearest-root search, and the test and benchmark also hard-code the sampled root range. If the sampled layout or the mapping rule changes, the tests and the benchmark can silently drift from what the engine actually plays. The engine, tests and benchmark should share one definition of both.

Right now `TestSounds` makes one sine-pair slot per root, from 21 to 108 in steps of 3. It then fills a `std::vector<KeySlot>` of 128 entries by scanning every root for each key with a strict less-than comparison, so the lowest root wins a tie. `installInto` then copies the slots into `engine.keySlots` one element at a time. `PianoEngine::loadSamples` does the same nearest-root scan with its own `farAway` sentinel, and the benchmark `Library` has a third copy. I plan to give the engine and the fixtures one source: `sampledRootCount` and `sampledRoot(index)` for the layout, and `keySlotsFromRoots(roots)` returning a 128-slot array. The fixtures will then loop over root indices and assign the result. I am choosing a shared helper over having the fixtures call `loadSamples` because the fixtures need synthetic buffers that are cheap and predictable.

Since the helper returns an array, `TestSounds::keys` becomes `std::array<KeySlot, 128>`. That lets `installInto` assign `engine.keySlots` in one statement, which matches how the engine already uses its array. The old `<cstdlib>` include in the engine is no longer needed. The helper has to keep the current behaviour: a key that is equally far from two roots gets the lower one, and keys below the first root or above the last clamp to the end roots. A test should check every key from 0 to 127 against a brute-force nearest root, check that ties go to the lower root, and check that the root count and values match what the engine loads.